Error messages that name where a value sits in a config print member keys verbatim, joined with dots. A key containing a dot, space, bracket or quote, or an empty key, gives a path that can't be read back: "a.b" as one key looks the same as a nested a then b. The render-options reader, the JSON builder and the Python converter should all name paths the same way, with keys that aren't plain names shown quoted and escaped, e.g. ["a key"]. The fmt3 and fmt4 option readers should share one body so they can't drift apart.

Today `Path::str()` builds its text recursively. It takes the parent's string, appends `[index]` for items, returns the prefix unchanged when the key is empty, and otherwise joins with a dot (no dot when the prefix is empty). The linear JSON builder and the Python `Location` each do the same thing by hand in their own copy. So a key like `a.b`, `x y` or `"q"` is printed raw, and an empty key disappears from the path. The path in an error then doesn't say where the value is.

The cause is that each of the three spots formats members itself. I want one pair of helpers in the JSON-building module, declared beside its other helpers, that each site calls. One appends a member, the other an item. A member key counts as plain if it is non-empty and every byte is an ASCII letter, digit, `_`, `-` or a byte at or above 0x80. Those keep the dotted form so common paths like `messages[2].content` read as before, and non-ASCII names aren't forced into quotes. Any other key is written as `["…"]`, JSON-escaped through the existing text escaper, with no leading dot. Items stay `[n]`. I could patch only this file's `Path`, but then the Python converter and the builder would still disagree. A caller comparing messages from the Python entry point with ones from the JSON entry point would see two spellings.

`Path::str()` becomes: the root (no parent) is the empty string; otherwise take the parent's string and append item or member. One edge case changes meaning. The old code treated an empty key as "no segment". Now an empty key on a non-root path becomes `[""]`, which is what I want, because an empty string is a legal JSON key. The root is now recognised by having no parent rather than by an empty key. I need to check that nothing builds a non-root `Path` with an empty key to mean "skip". Another case: a quoted member right after an index gives `x[0]["a b"]`, and a plain member at the start has no dot.

While I'm in this file I'll fold `read_render_fmt3_options` and `read_render_fmt4_options` into one local template. Both open a root `Path`, build a `RecordReader` over an allowed-key list, read the shared fields, read their own fields and wrap everything in `catching_failures`. The template takes the key list and a callable for the generation-specific fields, so only the key list and the few own fields differ per generation. The public functions keep their signatures and their key lists. The template sits inside the anonymous namespace, and the closing brace moves down past it. The template choice code elsewhere is getting the same kind of deduplication.

Outside this file, the builder's depth-limited path loop and the Python `Location::str()` switch to the shared helpers. `Location` gets the same root rule: no parent gives empty. Its index case previously also depended on having a parent, which the new root check covers.

Tests should pin down several cases: `messages[2].content` unchanged; a dotted key shown as `["a.b"]`; an empty key as `[""]`; a key with a quote or backslash escaped inside the brackets; a non-ASCII key left plain; the builder's `...` truncation still appended. On the Python side, a dict key with a space should give the same path text as the JSON route. And both option readers should still reject an unknown key and read their own fields.